When a `--any` check takes the skin of solid elements as the boundary, the report says whether that skin is closed and oriented, and it gives the volume the skin encloses. It does not say whether the solids themselves are sound. An element that is turned inside out, for example a brick with its top and bottom swapped, can still give a closed, oriented skin and pass. The check should also give the summed volume of the solid elements and a count of elements with negative volume, with a few examples. It should flag a skin volume that disagrees with that sum, and it should fail with the defects status when either problem is found. This should work in both the text output and the JSON output.

At present, `build_any_model` finds the solid skin when `b.skin` is set. `make_triangles` then passes each boundary element to `triangulate_skin_faces`. That function maps the element's node labels to indices, looks up its `solid_shape`, and triangulates the skin faces that belong to that element. Nothing computes the element's own volume. By the time the check runs, all it has is the skin's enclosed volume in the mesh figures. So an inverted element that keeps the skin closed and oriented goes unnoticed.

The natural place to get per-element volumes is inside `triangulate_skin_faces`. The node indices and the shape are already at hand there, and the loop already visits every solid on the boundary. I will pass in a `solid_volumes` helper built once from `s.node_xyz.begin()` in `make_triangles`. I keep it in a `std::optional` and create it only when `b.skin` is set, so the shell path stays untouched. I call `volumes.of(nodes, min(node_count, 64), shape)` with the same clamped count that `solid_face` receives. The results go into a `solid_volume_figures` owned by `load_notes`: the summed `elements_volume`, a `negative` count, and up to five `(label, volume)` examples. The guard `negative++ < 5` caps the list while still counting every bad element. I set `solids.skin = true` right after `find_solid_skin`, so the check knows the figures apply.

I considered a separate pass over all solids after triangulation. It would repeat the node mapping and shape lookup, and it could drift from the set of elements that actually make up the skin. Another option was to put the figures on the model itself. But `load_notes` is already the place for "what reading learned, kept beside the model", so the figures go there. They reach `build_any_model` through a new reference parameter, and I keep a pointer to them in `building`.

On the reporting side, `finish_check` builds a `solid_check` only when `notes.solids.skin` is set. It counts the volumes as differing unless the absolute gap is within `1e-9` times the magnitude of the elements' volume. The negated `<=` test also catches NaN. Either negative elements or a volume mismatch makes `has_defects` true, which sets the defects status. The text report writes the figures and the examples, adds "..." when the count exceeds the examples listed, and names the defect keys in the verdict. The JSON output adds `elements_volume`, `negative_volume_elements` and `skin_volume_differs` before `status`. The header comment of `build_any_model` needs to mention the new `solids` out-parameter. Any other caller of `build_any_model` or of the writers probably needs updating too, and I still have to look for those.

For tests, the existing real-archive skin test should also require `"negative_volume_elements": 0` and `"skin_volume_differs": 0` for every file. I will also add a case that edits HexBeam's first EBLOCK element, swapping corners 1–4 with 5–8 and midsides 9–12 with 13–16, so the brick is inside out. The test then runs `--any --check --json` on that archive. It should pin down that the negative-volume count becomes nonzero and that the run ends with the defects status, not success.